When an event handler such as the exception-notify handler changes the exception record it is given, those changes stay in the record after the event returns. A handler can rewrite the report text, thread ID or exception address, and the dialog and report then show the handler's edits instead of the real exception. Handlers should be free to read and change their record, but once the event ends the record should be exactly as it was.

Each event entry point, including ExceptionNotify, ExceptionActionNotify, ExceptionErrorNotify, PasswordRequest, CustomDataRequest and AttachedFilesRequest, takes the record by reference. It passes it to a foreign module's exported entry or to the local handlers. Nothing restores the record afterward, so a handler's edits reach the rest of the processing, including the dialog request. Changing the signatures to take a copy would touch every caller and the foreign ABI, which passes a pointer. A simpler fix is a small scoped guard that saves the record on entry and puts it back in its destructor. That one-line guard at the top of each entry point also covers early returns and the foreign path. It must be non-copyable, since it holds a reference. Out-parameters such as handled, execute, retry, password and the string lists are separate, so they still carry results out. I'll also update the header comment.

The test sets OnNotify to overwrite ReportText, ExceptionThreadID and ExceptionAddress, then dispatches one error with the handler and one without. It should check that both dialogs show their own message, the current thread ID and an address of 0.